The main window exposes all of its widgets as public members. The auxiliary windows and the tests reach straight into them, for example the input line, the dialogue pane, the buttons and the restore action. That ties every caller to the window's internals.

Those parts should become private. Other windows should reach the main window only through a narrow interface, and tests should find the parts without touching the members directly. The window's behaviour, including how fonts are applied, must stay exactly as it is.

The free helper changeFont in this file takes a MainWindow and, for the input-line font, reads and writes f.m_inputLine directly. For other fonts it changes the QFont held through heldFont. That only compiles while m_inputLine is public. Once the widget members move out of the public section, a static free function can no longer see them. I don't want to make changeFont a member or a friend just for this. The simplest fix is to let the callers pass the input line in. setFace, setStyle and setSize are members, so they can hand over *m_inputLine, and changeFont then works on a QLineEdit reference. Everything else stays the same: the copy-change-setFont sequence for the input line, the heldFont path for the rest, and setSize still ignoring points that are not greater than zero. heldFont still takes MainWindow. Whether its members stay reachable after the move still needs a look.

Elsewhere, MainWindow gains the MainWindowLink interface, with accessors such as inputText and onInputChanged, for the auxiliary windows. The tests switch to helpers that locate parts by object name, so they no longer read m_dialoguePane, m_inputLine or m_restoreAction. The appearance tests are what should pin this down. Changing the face, style or size of the input-line font must still update the widget's own font. Cancelling a dialog must still leave the look untouched.